Nothing checks that the command-line converter keeps its memory bounded on a large model. A model of hundreds of thousands of nodes and elements, with all three result files, should convert within a small address-space limit. That should also hold when one result file is cut short and another has a bad record, and with one thread or several. The output should match an unlimited run byte for byte, and so should the reported problems and exit status. Without such a check, a change that starts holding whole tables of values in memory could slip in unnoticed.

The failure tests already drive the converter through `RunCmd` in a `ScratchDir`, with cases like `DiskFull`. None of them limits memory. The large-conversion tests elsewhere use the library directly. So a regression that reads every value into tables before writing would still pass everywhere, as long as the machine has the memory. I want a test in `TEST(Failure, ...)` that runs the real executable under `prlimit --as`, which is the closest thing to a user's constrained machine.

The model has to be big enough that buffering shows. I pick 200000 nodes and elements. Tables of every value for that come to about 39 MB, so a 48 MiB address-space cap (`48 << 20`) fails if everything is held at once. The cap still leaves room for the batches in flight and the I/O buffers. To exercise the paths that report problems, Stress.dat is cut to three quarters of its size so it ends inside a record, and one character in record 150000 of Strain.dat becomes "x". Both problems then come up while streaming, not at the start.

First I run without the limit and pin the status (3) and the exact stderr. Those messages are the ones the converter gives: "./Stress.dat:150999: the file ends after 150995 of 200000 records; the rest are 0" and "./Strain.dat:150003: record 150000: component 3 is not a number". Then I run under the limit with `COR2TAVIK_THREADS` set to 1 and to 3. Each limited run must give the same status and stderr, and the same model.std from byte 49 on, since the version line differs. `MALLOC_ARENA_MAX=1` is needed because glibc reserves a large arena per thread. That would use up the address-space limit without any real memory use, especially with three threads. Comparing stderr exactly also shows that nothing else leaks there. The main program now builds a progress line for the model. Probably it stays inactive when stderr is not a terminal, as in this test, but I still need to check that.

The sanitizers reserve huge shadow regions, so under ASan or TSan the limit makes no sense. The test skips on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Building the inputs with string concatenation is cheap enough. I use CRLF line endings to match the other fixtures.